When two tracks are loaded, each deck's analysis line shows only its own key. Nothing tells the DJ whether the two keys heard at that moment mix well. Both decks' key lines should turn green while the played keys go together on the key wheel, and back to amber when they don't. This should follow any pitch change that moves a key, unless key lock holds it.

Today TfrmPlayer::ShowKey sets only the caption of lblAnalysis, from the analysed key and the pitch shift, which is zero when key lock is on. It never looks at the other deck. Compatibility is a property of the pair, so whenever one deck's key line changes, the other deck's line has to be redrawn too. I'll have ShowKey reset the colour to amber and then go green only when the other deck (host_.OtherDeck) has a known played key and analysis::KeysCompatible holds. I'll also have it call the other deck's ShowKey once. A flag, defaulting to true and passed as false on that inner call, keeps the two decks from recursing. To compare keys as heard, I'll add a PlayedKey helper that rounds the semitone shift and applies ShiftKey, returning -1 for an unknown key so both lines stay amber. The shift formula is duplicated with the caption code, but that's tolerable. Setting amber before the early return means a deck that is still analysing doesn't keep a stale green.

The test loads 120 and 124 BPM test tracks, which probably share a key, and expects both lines green once analysis finishes. It then moves deck B's pitch to 800, which should read as "3A  +1.3". It checks that both lines turn amber, which shows that changing one deck's pitch redraws the other deck's line as well.